The project can read list files (image names followed by numeric steps) but has no way to write one. We need a writer that turns names and steps into a list file that reads back the same. It must refuse input the reader would misread or reject: more than 101 entries, names that would parse as numbers or break a line, and steps that are not finite. The error should say which line is at fault.

ReadListFile already parses a list file. It takes up to 101 names and values into fixed arrays, and it seems to tell names from numbers by whether a line contains "crd". A writer has to respect those same rules, or the file it produces will not load back. So I'll add writeListFile. It writes the names first, then the steps formatted with formatGeneral and the given decimal separator, and hands the lines to saveLines. It returns a message string, which is what the coordinate-file and correction-table writers being added alongside return. An empty string presumably means success, as it does for saveLines.

The checks come before any writing. First, each of the two vectors is checked separately against kMaxListEntries (101); if either is over, the message reports both counts. A name without "crd" is rejected because it would read as a number. A name containing a CR or LF is rejected too, since it would split into two lines. Steps must pass std::isfinite, because infinity or NaN would not read back as numbers. Each message about a name or a step uses lineAt with the index the entry would have in the output, so the line numbers match what the reader would report. That needs number_text.h and <cmath>. Tests should cover a write followed by a read that gives the same names and values, including with a comma separator; exactly 101 entries passing while 102 names or 102 steps fail; a name lacking "crd"; a name with a newline; and NaN or inf steps, each with its line index.